The direct desktop switch is fire-and-forget. If the window manager drops the request, the switch just doesn't happen. The only trace is a series of timed diagnostic log lines, and nothing is retried or reported as an error.

I want a direct switch to be checked once things settle. A miss should be retried once and reported. A second miss should be reported again and left alone.

On platforms where empty desktops can be shown directly, direct switching should be the default. A stored `use_direct_space_switch` still wins. There, the helper window should never be left parked on an empty desktop.

Today, when direct switching is on, the switcher closes any parked helper, asks for the desktop, and then only logs "direct t+…: asked N, on …" lines at 100, 300, 600, 1200 and 2500 ms. Those lines tell a reader what happened, but nothing acts on them. A dropped request leaves the display on the old desktop and raises no error. Whether direct is used at all depends only on the stored key, so every platform without a stored value goes through the helper window. That includes platforms where the helper is pointless because empty desktops are shown anyway.

I'm replacing the diagnostic ladder with a single check after the same settle delay the helper path uses. The test places it between 490 and 510 ms after the request. If the display is not on the target, I log "switch to space N did not take — retrying once", ask again, and count an error. If the second request also misses, I log "switch to space N failed after retry — display still on M" and count another error, and then stop. There is exactly one retry, so there are two "direct switch to space N" lines in total. I prefer this over keeping the timed ladder and retrying at each step: repeated requests against a window manager that refuses them would only churn. One retry covers the common case of a dropped first request.

There is an awkward edge when the desktop table read fails before the switch, so the starting desktop is unknown. The settle check must not conclude that someone else moved the display elsewhere and call the switch "superseded". With no known start, a display that is not on the target is simply a miss, and it gets the same retry and reports. The test forces a `desktopTable` failure together with a dropped `setCurrentDesktop` and expects the retry to land with no "superseded" line. In the double-miss variant it expects the error count to rise by two.

The default moves into Settings as `directSpaceSwitch()`. A stored boolean wins, false included. A value of another type reads as false, matching every other switch in the store. Only a missing key falls back to a platform default, which the composition root sets with `setDirectSpaceSwitchByDefault`. That is the one piece of state Settings holds, so its header comment needs to say so. The composition root still needs wiring to set this from whatever the platform reports about showing empty desktops. I should also check that the switcher reads through this accessor rather than the raw key.

The helper factory also needs to say whether empty desktops stay shown. Where they do, parking the helper on an empty target desktop buys nothing. So after the switch I close the helper instead, logging that the space has no qualifying windows and stays shown. The switcher should then report no helper and no parked space. The app-level test probably checks the same end state from outside: no managed app windows and focus on a window of the target desktop or none.

The tests should pin down these behaviours:
- A clean direct switch logs no errors and creates no helper.
- A single drop is retried at the settle point and not before, then lands with one error.
- A double drop leaves the display where it was, with two request lines and the failure message.
- The unknown-start case is handled as a miss.
- The default applies only with no stored key: a stored false brings back the helper with its focus-step delay, and a stored string does too.
- With empty desktops shown, the helper is closed rather than parked, and nothing is open afterwards.